Today a server that listens only on loopback has no administrators. Any local process can change settings, add or delete printers, or stop queues, and nothing records who did it. Every non-private server should have administrators. Local users should be known by their own account through a local socket (the "local-socket" option names it). Changes should be allowed only for root, the server's own user, or members of the admin group. Remote changes still need a password. Printing and checking one's own job stay open. Enabling or disabling a printer and cancelling the current job count as changes.

Right now the auth callback, AdminAuthCallback, hands everything to DecideAdminAuth with the group PAPPL passes and the Authorization header. DecideAdminAuth asks for Basic credentials, checks them through PAM, and uses PamCheckUser to see whether the user is in the admin group. The callback is only installed when the server gets an auth service. Going by the server-access decisions, that happens when it listens beyond loopback or one is asked for. So a default loopback server has no gate on changes at all, and a local client is known only by whatever requesting-user-name it sends.

The local socket's gate relays connections to 127.0.0.1 and notes the source port of each relayed connection, along with the peer's uid, gid and name. In the callback I can look at the client's address. If it is IPv4 loopback and the gate knows that port, I have a real local peer, not a claimed name. Only IPv4 loopback is checked, because that is where the gate connects. The server-access code makes sure a 127.0.0.1 listener exists whenever the gate does.

The decision itself goes into its own function, DecideAccess. It takes the auth settings, the group, a plain record of what the client showed, and the PAM checker, so it can be tested without PAPPL. I start from whether PAPPL asked for the admin group, then override by operation. Disable-Printer, Enable-Printer and Cancel-Current-Job count as changes. Get-Job-Attributes does not, since it is the owner's check on their own job. A local peer gets its account name and passes unless the request is a change and it is not a local admin. A remote client asking for anything else passes and is known by its requesting-user-name, if it gave a non-empty one. A remote change still goes through DecideAdminAuth with Basic and PAM.

The group test is shared. I pull it out of PamCheckUser into IsUserInGroup. It returns false for an empty group name or an unknown group, matches the primary gid directly, and otherwise walks getgrouplist, retrying once with the size it reports. IsLocalAdmin accepts uid 0 and the server's own uid; the caller must fill in ServerUid from geteuid. Otherwise it checks membership against both the peer's gid and the passwd entry's primary gid. A uid with no passwd entry has no supplementary groups to look up. For that case I compare the admin group's gid with the peer's gid and stop there.

The callback now also sets the username whenever one was learnt, not only on success. A request refused as a change still leaves the name on the client, so a later owner check on the same connection uses it. The request can be null for web pages, because PAPPL clears it per HTTP request, so the operation and requesting-user-name are read only when it exists. Elsewhere, the server options need the local-socket option, and it must be refused for a private server. The server must record its uid, create the gate after the TCP listeners, and move PAPPL's own socket aside. The spool default then has to be taken from TMPDIR before that happens.

Tests should pin down DecideAccess with a fake checker. A local non-admin may print but is forbidden a change. A local admin may make the change. A remote printer is named by requesting-user-name and never reaches the checker. A remote change calls the checker. The three forced-admin operations and Get-Job-Attributes must override the group. The server-access cases should show the gate and administrators on every non-private configuration, with 127.0.0.1 always listening.